Saving and loading data files gets slow and memory-hungry as they grow. Saving builds the whole file in memory before writing it. Loading reads the whole file into memory and then parses it, and every text along the way passes through several temporary strings. Large data sets should save and load without holding the entire file at once and without that per-text churn. The on-disk format, the rule that a record with an over-long text is skipped with a message, the treatment of empty and truncated files, and the existing error messages must all stay exactly as they are.

Right now `AppendDataRecord` converts each text with `TextToBytes` into its own string. It copies that into a separate `body` with a two-byte length, then writes a four-byte total of `body.size() + 4` and copies the body onto `out`. `SaveToFile` collects every record in one string and hands it to `WriteFileAtomically`. On the read side, `ReadFileBytes` loads the whole file, and `ReadDataRecord` walks it with a position. It makes a `substr` for the ID and a fresh `wxString` for each text, and `BytesToText` allocates a new `std::wstring` every time. So memory scales with the file, and the cost per text is several allocations and copies.

Cutting allocations alone would leave the whole-file buffers in place, so I want both ends to stream. Writing goes through the atomic-file writer that the file-ops header now offers, and reading goes through a buffered `FileReader` whose `Fill(n)` reports whether n bytes are available, with `Data()` and `Consume()` to use them. The record length comes before the record's contents, and I don't want to seek back in the output. So each record is still built in a small buffer, which `SaveToFile` clears and reuses per element before calling `Write`. Inside `AppendDataRecord` I reserve four bytes up front and write each text's bytes straight after a two-byte placeholder using `AppendTextBytes`. Then I patch the length in. If a text ends up longer than `kMaxDataText`, I resize back to where the record began, so a skipped element leaves nothing behind. The total stays the record's full size including its header, the same value as before. The order stays ID, then values, then current, and the limit check is still strictly greater-than.

For reading, the edge cases have to survive the change of source. With `Fill(1)` false, the header counts as zero, so an empty file still reads as one record with length 0 and an empty ID, and `Fill(0)` succeeds. If some bytes remain but `Fill(6)` fails, the result is false, as before. The ID still ends at its first zero byte, but I find it by scanning the buffer instead of copying it. Text lengths reach 65535, and `Fill` grows its buffer to at least the requested size, so a text that straddles a read boundary works.

To let one `DataRecord` be reused across the loop, I clear its fields instead of assigning a fresh struct, which keeps the capacity of `values`. `values` becomes `std::vector<wxString>` so texts can be moved in. Anything that still treats it as a `wxArrayString` has to change, and the code in `LoadFromFile` that hands `record.values` to an element needs a look. `AppendU16` goes away, and `ReadLittleEndian` takes a pointer.

`BytesToText` reuses a thread-local wide buffer. I should still confirm that `AppendTextBytes` indexing `wx_str()` gives one unit per character in our build, since it relies on that for the mapping to '?' above 0xFF.

Tests should cover the following. A round trip of several records with values and a current value. A record whose text is exactly `kMaxDataText` bytes is saved, one byte over is skipped with the message, and its neighbours stay intact. An empty file reads as one empty record. Files cut off inside the header, inside the ID, and inside a text return false. An ID with an embedded zero is handled. Records that cross a 65536-byte read boundary load correctly. Byte values from 0x80 to 0xFF round-trip unchanged.